Atomic writes only work when the whole content is supplied in one call. Callers that produce data gradually, possibly going back to fill in earlier bytes, need a streaming atomic file writer. It must give the finished file the same mode and owner handling as a one-shot write, so that both paths produce matching results.

Today the mode logic lives in an anonymous-namespace helper, applyMode. It chowns to the old target's owner first, because chown clears the set-user-ID and set-group-ID bits. Then it fchmods to whatever modeFor picks from the existing status, the requested new-file mode and the ModeRule. Failures are ignored, so the file keeps its creation mode, which is never wider than 0600. writeTemporary is its only caller. The new streaming sink lives in a different file and has to do exactly the same thing on its temporary before fsync. Copying this logic would let the two paths drift apart, so I'll expose it instead. I'll move the helper out of the anonymous namespace and rename it applyWriteMode so the name says what it is for. I'll declare it in the header next to writeTemporary. modeFor stays internal.

The sink should call it in finish, before fsync, just as writeTemporary does, so the mode is as durable as the data. The existing parameter is a FileStatus optional here but a struct stat optional in the header. That probably means FileStatus is an alias, which I should confirm. Tests should check that a streamed file ends up with the same mode as a one-shot write, for an existing target, for a new file with and without newFileMode, and under each ModeRule.